Full-text search needs to show each matching entry's heading, but a heading can only be read today for a hit from an index search. Searching through entry text must give headings for arbitrary text positions too, rendered the same way hit headings are, so results look consistent.

Right now getHeading(index) returns early for repeated hits, then seeks to hits[index].heading. It remembers the current text position through EbInternals::tellText, reads the heading into one buffer and converts it to HTML. All of that is tied to the hits array. A full-text scan finds entries by their text positions, not by search hits, so it has no index to pass. I'll split the reading part into a public headingAt(const EB_Position&) and have getHeading call it with hits[index].heading. That way both paths render through the same hooks. Copying the body for the scan would let the two drift apart.

headingAt can be called on its own, so it can't rely on a caller having prepared anything. It returns null when the book isn't opened. It also resets the hook state itself: the last narrow and wide fonts, in_subsup, and UseSubSupFont taken from options(). A failed seek still returns null. A test should check that headingAt on a hit's heading position returns what getHeading returns for that hit. It should also check that a closed book gives a null string.